The WordPress agents, REST and XML-RPC, need to follow the account they are given. When a new account is set, they must start watching the host of its root URL and stop watching the old account's. Today, setting the account through the base blog service agent gives a subclass no chance to react.

In VornickBlogServiceAgent, setAccount is a plain non-virtual setter that only stores the shared_ptr in m_account. The coming WordPress base agent has to react whenever the account changes. It must stop watching the previous account's "rootURLString", start watching the new one's, and refresh the host name it watches. Callers will often hold the agent as a VornickBlogServiceAgent. A same-named method on the subclass would only hide the base one, so calls through the base type would skip the WordPress bookkeeping.

Making setAccount virtual is the smallest fix. The destructor is probably already virtual, since the agents live in shared_ptr and the new subclass declares its destructor override, but that still needs a look. An observer hook on the base is the other route, and it is heavier than the single override needed here. The override should probably still store the account through the base setter. A test should set the account through a base reference and check that the watched host follows the new account's root URL. It should also check that the old account's URL no longer counts.